Today the `devices` command prints its sound-device list through its own hand-written text and JSON code, and that code sits outside the shared list of output formats. The device list should go through that list like sweeps and readings do, so that --format, the help text and the choices all treat it the same way. The unit spelling is wanted outside the writers too.

The format list holds one entry per output format. Each entry carries a writer per data kind: sheet writers, reading styles and vector styles, with null where a format does not write that kind. The devices command ignores this. It builds its text by hand in PrintText and its JSON with QJsonArray and QJsonObject. So a device-list format is not something the list knows about. I'll add a devices field of type DeviceListWriter to FormatEntry, null unless the format writes DataKind::DeviceList. The command then turns its SoundDevice values into DeviceListEntry records and calls the chosen format's writer. Device names can hold bytes that are not UTF-8, so I pass them through QString to turn those bytes into U+FFFD.

The list test should check that devices is non-null exactly when the format writes DataKind::DeviceList, as it already checks the other fields. Separately, I'm moving unit_text into engine and adding Hertz and dBFS to it. Every includer but the sweep plot, which turns to plot/unit_name.h, has to switch to the new path. The header for the format list also needs the device-list writer's header.